Tests and benchmarks have no way to tell whether the background tasks that read user presets' categories have finished. They end up guessing with sleeps or racing the result. The preset manager needs a dependable way for callers to wait until category reading is done.

Right now `BackgroundReading::start` keeps its tasks as futures. Each time it starts a new task, it drops the finished ones by checking `wait_for` with a zero timeout inside a lambda. Nothing outside the class can ask whether any task is still running; `stop` requests the tasks to stop, waits for them, and lets none start afterwards. A test that saves or deletes a preset, and so triggers a rescan, has no clean point at which the categories are known to have settled.

I'll move the zero-timeout readiness check into a free helper, `hasEnded`, so the pruning in `start` and a new `isBusy` use the same check. `isBusy` takes `tasksLock` and returns true unless every future has ended. An empty task list therefore counts as not busy. I'll declare it in the header and expose it through `PresetManager::isReadingCategories`. I'm not making `isBusy` const because the mutex isn't mutable.

A test should cover three cases: `isBusy` is false with no tasks, true while a task is blocked, and false once that task returns.